The type table that a walk keeps between classes holds a shared reference to the last class's text table. That keeps the table alive after the class is done, so every owner of a walk has to remember to release it by hand. Lookups by handle should neither keep a class's texts alive nor need that manual step. They also must never confuse a freed table with a new table made at the same address.

Today `known_table_` is a `shared_ptr`, and `known()` rebuilds the per-handle cache whenever the incoming table differs from it. Holding the pointer is what guarantees no other table can reuse the address while the cached handles are trusted. The cost is that the table outlives its class. The `ClassFrames` destructor and the top of `begin_class` both call the public `forget_texts()` to drop it, which also throws away the cache for every new class.

I'll watch the table through a `weak_ptr` instead, keeping a raw pointer beside it for a cheap first comparison. I then treat the table as the same only if neither owner orders before the other. A table freed and replaced at the same address has a different control block, so it gets a fresh cache, even though the old weak pointer has already expired. The `Known` entries hold `TypeId`s into `entries_`. So the cache only has to go when `begin_class` actually clears the entries, which means `forget_texts()` belongs after that clearing and can become private. The destructor call in `ClassFrames` goes away. Classes sharing one table while entries are kept then reuse the cache. Tests should pin three things. The text table must be released once its owner drops it, even though the walk is kept. A new table at a reused address must not see stale entries. The cache must be dropped whenever `begin_class` clears the entries.